Several test files each carry their own small helper that turns a coordinate string such as "e2e4" into a move value. Some call it Move and some call it MoveOf. The copies are the same code, but each file must keep its own, and the names differ between files. I want one shared test helper with a single name, used the same way in every test file that builds moves from text. Then a fix or change to move parsing in tests happens in one place, and tests read alike.

The root search tests call a helper named Move on strings like "a8b8", "e2e4" and "e7e5". They use it to fill engine->bookCandidates.moves and to check line.moves[0] and RootBookBonus. Other test files define the same thing locally: a u32 Move(const char*) that calls ParseCoordinateMove and checks the result with EXPECT_TRUE. The PV viewer and worker tests use a MoveOf of their own. The cause is plain duplication. The name Move also reads badly next to functions like MakeMove and MoveFrom, and it could clash with any real Move symbol in the engine.

I am moving everything to a shared helper, Mv, in board/board_testing.h. Files that had a private copy drop it and include that header, as the SEE, book and move-ordering tests do. I picked a new short name over keeping Move because Move is the name most likely to collide once the helper sits in a header shared across files. For this file the change is only a rename at each call site, including the ternary inside RootBookBonus(engine, Mv(c.fen == white ? "d2d4" : "d7d5")). I still need to check that its fixture or includes reach board_testing.h, directly or through a shared fixture header, and that no local Move is left behind to shadow or clash with it.

No behaviour should change. The existing expectations stay as they are and act as the check, for example the mated score -400 - (MateScore - 2) and the book bonus cases. A bad move string should still fail the test through the shared helper, as the removed local helpers did with EXPECT_TRUE.